The image-tab loading tests wait on background work with timeouts fixed one by one. Some use 5 s, some 10 s, and many rely on QTRY's silent default. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, these waits run out early and the tests fail for no real reason. When a wait does fail, the message usually just repeats the condition, so the log does not show what the tab or window was actually doing. All of these waits should share one deadline that can be widened for slow machines. Each failure should say what was still pending.

At present every wait in these loading tests picks its own limit. The imageLoaded handler gives the async isLoading() call five seconds. Spy waits use 5000 or 10000 ms. Some QTRY_*_WITH_TIMEOUT calls pass 5000 or 10000. Plain QTRY_VERIFY and QTRY_COMPARE fall back to Qt's default, which is short compared with a TIFF decode or a colour conversion under load. The budget is scattered and nobody can change it. Several failure messages also hard-code the time, such as "within 5 s" or "within 10 s", so they would be wrong if the limit ever changed.

Tests that watch threads finish are the ones that turn flaky first. A deadline that suits a fast desktop is too short on a shared runner. The fix should not be raising each number by hand, because that just moves the problem. I want one source for the work deadline, workdeadline::ms() from tests/support/WorkDeadline.h. Every wait asks it for the limit, so one setting covers the whole suite.

For the polling checks I plan to wrap QTRY in project macros. TARVIK_TRY_VERIFY(cond, message) takes a message, which can be a QString built at failure time. TARVIK_TRY_COMPARE(actual, expected) relies on the comparison output Qt already prints. TARVIK_TRY_VERIFY_WITHIN covers the rare case that really needs its own bound. The profile test that adds tabs keeps its 60000 ms this way, and its message names the image path. I prefer wrapping to passing workdeadline::ms() into each QTRY_*_WITH_TIMEOUT, because the timeout then cannot drift again and the call sites stay short. Spy waits such as loaded.wait and failed.wait, and the future's wait_for, cannot go through a QTRY macro. For those I pass workdeadline::ms() directly, converting it to std::chrono::milliseconds for the future.

The messages should say what was pending. Examples are "the tab still loads", "the conversion still runs", "no picture", and for the loop over tabs, "tab %1 still loads" with the index. In manyFailuresListAScreenful the message is warningText() itself, so a failure shows the text that did appear. The plain QVERIFY on the quadrants load becomes a QVERIFY2 with its own message. The message has to be safe to evaluate whenever the macro builds it, so it should only read state that stays valid. That holds here because the tabs and windows outlive the checks.

Edge cases to keep as they are: a spy may have caught the signal before wait() is called, so the "|| !loaded.isEmpty()" guard remains. In burstOfPathsLoadsOnce, the final exact count check after isLoading() turns false still pins "exactly one". The dropped-failures test keeps its single-box count.

The same switch belongs in the sibling suites: profiles, collection window adding and fitting. Those need the WorkDeadline include, and I am sorting their include blocks while there. The helper header has to exist and read its value from somewhere overridable, which still needs a look. No test asserts on the deadline itself. What the tests must still pin down is the behaviour: a load finishes, a conversion settles, warnings read exactly as before, and tabs that were refused go away. All of that should now hold under one adjustable deadline, with diagnostics that make a timeout explain itself.